A button with no text of its own, such as an icon-only button, currently gets an empty accessible name whenever no caption precedes it, even though a caption label next to it would name it in plain Qt. Screen reader users hear an unnamed button. Such buttons should fall back to the usual Qt naming instead.

The Name case of the button accessible interface's text() checks whether button()->accessibleName() is empty. If it is, it returns NameAfterCaptionOr(button(), CaptionWithoutMnemonic(button()->text())) unconditionally. For a button with no text, the fallback is an empty string, so when NameAfterCaptionOr finds no caption it probably returns empty. That empty result is returned directly and cuts off the base-class behaviour that the break would otherwise reach. Qt names a textless button from a caption beside it, and that lookup never runs.

I'll put the result in a local and return it only when it isn't empty; otherwise I let control fall through to the break. That keeps explicit accessible names and caption-derived names exactly as they are. I prefer this to changing NameAfterCaptionOr, because other controls probably rely on its current contract. The Accelerator case is unaffected. A test should cover two things: an icon-only button with a buddy label beside it gets that label's text as its name, and a button with text still gets its mnemonic-stripped text. I'm also moving the QAbstractItemView include into alphabetical order.